Building a mod's language list rescans the game folder once for every language it considers, even though the game's layout has already found each language's dialog.tlk. It should read those tables straight from where the layout found them. The repeated scans are wasted work, and they make the function touch far more of the file system than it needs to.

ModLanguagesOf puts the mod's own language first, then adds each other language whose texts differ from the edited ones. It gets the layout, but for each other language it probably goes back through the game folder to find that language's dialog.tlk instead of using the path the layout already holds. That repeats discovery per language and spreads file-system access well beyond the files that matter. I want it to take each language's table path from the layout and read only that file. Rebuilding the paths by joining the game folder with language names would be the obvious alternative, but it keeps a second source of truth that can disagree with the layout. I still need to check how the layout exposes the per-language paths.

The test should run ModLanguagesOf over a FaultFileSystem that logs every operation. It should assert that the log is not empty and that every logged operation names dialog.tlk, so any directory listing or lookup elsewhere fails it. I also set FailAt(0) and still expect an ok result. I need to confirm what FailAt(0) actually triggers in FaultFileSystem. If it makes a table read fail, then the function has to keep that failure from failing the whole call, and that is the edge case to check. The existing expectations on ordering and on named languages should keep passing.